The help texts of rododori series, profile and info no longer match what the commands accept. There are new options with no help entry. series now takes --t0 for a wall-clock time column, --units for units in CSV headers, --summary for one line per curve, and --format netcdf. profile now takes several reaches as a path, plus --t0, --units and netcdf output. info --json now gives each variable's unit. Users read these texts to learn the options and the meaning of each column, so each new option and column needs a short, accurate French description.

Today the series help lists --var, --at, --section, --requests, --from and --to, then the shared output options. The shared block, RODODORI_OUTPUT_OPTIONS, offers only csv, json and html for --format. profile documents --reach N as a single reach number. info describes --json as adding each variable's time step and the Pk of each section. Nothing mentions a time origin, units, a summary mode or NetCDF. Meanwhile the options code now has a netcdf value in Format, a t0 field holding a TimeOrigin, and a units flag. series gains a summary and a volume helper, and the CSV writer adds a time column when t0 is set. The help has fallen behind the parser.

I write the netcdf format once, in the shared block, because series and profile both use that macro. It needs two things stated: the dataset is a file, so -o with a .nc name, and the CF time coordinate needs --t0, counting in hours since it. The header says hours, but I still need to check which units string the CfDataset code writes. The usage lines of both commands get csv|json|html|netcdf. The series usage line also gets --summary. I leave --t0 and --units out of the usage lines to keep them short, since their own entries describe them.

For --t0 I give the accepted forms by example: a bare local date-time, one with Z, and one with a space and a +01:00 offset. I also say that --from and --to then accept dates. hours_of_date requires --t0 and the same presence of an offset as it, and I should probably check whether that rule belongs in the text too. Its effect differs by command. In series it adds a time column before hours, matching write_csv putting "time" first. In profile the dates go into Z_max_time and Z_min_time, and --time also accepts a date there. The written dates keep the offset that was given. The --units entry shows the column form "Q_1_6000 [m3/s]", which is what column_with_unit produces. It should also say that JSON always carries the unit, so the flag matters only for CSV headers.

The --summary entry has to name its columns in order. It must say that the mean is arithmetic over the points written with NaN skipped, and that max and min are taken at their first date. volume is only for Q and is the same value as in the JSON, since volume_of calls hydrograph_volume over the written points. Empty cells come from a curve with no points or no numbers. volume_of returns nothing when count is zero, which matches that wording.

For profile with several reaches I describe the path. It is given as --reach 1,3 or as repeated --reach, and it makes one table with the reaches in the given order, each from first to last section. A distance column follows pk only when there are several reaches. The distance is the running sum of absolute Pk gaps within each reach, with nothing added between reaches, because the joining sections sit at the same confluence. In JSON, reaches, section_reaches and distance replace reach. I should confirm that the profile code really adds zero at the junction before I state it.

info --json gets the unit per variable: Z in m, Q in m3/s, V in m/s. Tests should check that each help text contains the new option names and that the usage lines list netcdf. Wider options behaviour, such as the time column, unit headers, summary values and the path distance, belongs with the tests of those features. A help snapshot test, if one exists, will need updating.